Refreshing the batch report tab is slower than it needs to be. During one refresh, the report step and the transfer step each recount the batch's claims still in review and those returned for changes. The tab also rereads its budget and claim lists from the store several times. Every recount scans the store's claims again. With large workspaces this repeated scanning makes each refresh sluggish. A refresh should read each of these figures from the store only once and show exactly the same notices, summaries, button states and transfer eligibility as it does now.

Today `ReportStep::refresh` calls `ReportSteps::reportNotice(store, budget)`, and that function computes `reviewCount` and `changesCount` itself. `refresh` then computes the same two counts again to build its change key. `TransferStep::refresh` calls `canTransfer`, which counts both. Then, unless the batch is already transferred, it calls `transferNotice`, which calls `canTransfer` again and then counts once more. After that, `refresh` counts a final time. On top of this, `BatchReportTab::refresh` asks for `versionClaims()` and `approvedClaims()` from the store, and helpers such as `reconcile` and `refreshClaims` probably ask for the same things again. Every one of these calls walks the store's claims.

The underlying problem is that the count helpers take the store and derive the numbers on demand, so nothing shares a result. My plan is to give each helper an overload that takes `review` and `changes` as plain ints. The store-taking versions become thin wrappers that compute the counts once and forward them. This keeps existing callers and tests working, and the logic lives in one place. `reportNotice` still needs the store for its other text, so its new overload keeps the store and adds the two counts. `canTransfer` and `transferNotice` no longer touch the store once the counts are given, so their new overloads drop it. `ReportStep::refresh` and `TransferStep::refresh` get matching overloads that take the counts. The old signatures compute them from `m_store` and delegate. Both entry points keep the early return when `m_store` is null.

I considered caching inside the store, but invalidating that cache on every mutation is a larger and riskier change. Passing values down is explicit and adds no cached state to the step widgets. On the tab side, I will snapshot the budget, the approved and version claims, and both counts into a private struct held only while `refresh` runs. The existing accessors (`budget()`, `approvedClaims()`, `versionClaims()`, `reviewCount()`, `changesCount()`) return from the snapshot when one is present, so the other refresh helpers benefit without changing their signatures. The snapshot is built by calling those same accessors before it is installed, so it holds exactly what they would have returned. It is reset at the end of `refresh`.

Edge cases need care. The snapshot must not outlive the refresh, or later reads would go stale after store changes. If anything inside `refresh` mutates the store and then rereads through the accessors, it would now see the pre-mutation values. I need to check whether `reconcile` writes to the store before relying on it. The struct is forward-declared in the header and held in a `unique_ptr`, which needs `<memory>` and a destructor defined where the struct is complete. The destructor is already defaulted in the source file, and the struct definition has to sit before it. Inside the wrapped `transferNotice`, the counts now feed both the eligibility check and the pending-text branch, so there is one consistent snapshot instead of several independent reads. That is only more consistent, never less.

Behaviour should be unchanged: the same conditions, the same message strings and the same `pendingActions` flags. Also, `transferNotice` is still skipped when the batch is already transferred.

Tests should check that each new count-taking overload returns the same result as its store-taking counterpart across these states: collecting, pending review or changes, zero approved, and reported and eligible. A tab-level test should confirm that the step notices and transfer button state after `refresh` match what they were before. It should also confirm that accessor calls made after `refresh` see fresh store data, for example after a claim is approved.